The pedigree chart and the family web site each carry their own copy of the rule that turns birth and death dates into a short span of years ("1821 – 1890", "b. 1821", "d. in the war"). The two copies can drift apart. The chart boxes and the site's lists should always show lifespans the same way, from one shared definition.

Today there are two identical free functions called lifespan. One sits in the site namespace next to isLiving and SiteModel. The other sits with the pedigree chart code, where ChartFiller uses it. Both build on CardText::yearOf. In this file, SitePages calls the site copy unqualified in three places: personLine, pedigree and searchIndex. The rule belongs with the card-text helpers it already depends on, so I am moving a single lifespan into CardText beside yearOf and deleting both old copies and their declarations. The alternatives are to have the site include the chart header or the reverse. Either would make one module depend on another for a text helper, which is worse than keeping it in CardText.

Here that means each call becomes CardText::lifespan. The behaviour must stay the same. Both years present joins them with an en dash and spaces. Only one present gets a "b. " or "d. " prefix. A date with no year is kept as yearOf returns it. Nothing at all gives an empty string, and personLine and pedigree already skip empty output. The sheet layout test's chartYears case should now call CardText::lifespan and keep its existing expected strings. That pins down that the move changed nothing.